During long imports the desktop program gives no visible feedback, so users cannot tell whether an import is still running or how far along it is. The program should show an import progress window, translated into the user's language like the other forms.

Right now RunDesktopProgram sets up the main window, connects the instance server, sets the message panel text, and then starts the clock, placement and check timer. Nothing in the startup ties the import progress state to any UI. The import code probably reports into a shared progress object, but no window observes it, so nothing appears during an import. I want a progress window built against that shared object returned by Progress(). It should live on the stack in RunDesktopProgram next to main_window, so it lasts as long as the event loop and is destroyed in order when the program exits.

I create it before the main window's clock and placement calls. I also run TranslateForm("fImportProgress") so its captions follow the chosen language the same way the other forms do. The window should stay hidden until progress is actually reported. Whether it shows and hides itself, and whether the form name matches the translation entries, still needs a check. A test should confirm that reported progress makes the window visible and updates it, that it hides again afterwards, and that its captions are translated.